New client-side records get their number from the largest ID currently stored in the table. After the newest record is deleted, the next new one gets its old number again. Other records still refer to that number, so they end up attached to the wrong party. Numbers handed out here must never be given twice, even after deletion.

Today PartyRecordStore::newKeyUnder checks that the parent row exists and then asks KeyAllocator::nextKey for the next ID. That is one above the largest stored key. Once the top row is deleted, the same number comes back. Anything that still names the deleted record, such as a quote pointing at a chance, then quietly attaches to the new row. I don't want to clean up every dependent table on delete. I'd rather the allocator remember the highest number it ever gave out. So I'm using an allocator call that keeps a persistent counter per table and column, and returns the greater of that counter plus one and the stored maximum plus one. The stored maximum covers rows that arrived with the database. It still goes through nextKey, so the allocation lock is kept.

Edge cases matter. Several keys taken in one save have to keep rising before any row is inserted. A rolled-back save must give nothing away. A row inserted above the counter has to be passed over. The allocator test should pin each of these down, and also that a deleted top key is never handed out again. The KeyDraw header has moved under admin/data, so that include changes too. Other callers that use nextKey for records that can be referenced probably need the same look.